When a client asks the control socket for status and the reply is large, such as a status listing thousands of holds, the server does not send it all in the turn that read the request. The socket's usual send buffer fills, and the remainder goes out only on later turns of the owner's event loop. That loop may be drawing a window meanwhile, and the client waits on it. A reply of a few hundred kilobytes should reach the client whole in one turn wherever the system allows it. Larger replies may still be written as the client reads them.

Today `startReply` encodes the response, appends the newline, switches the connection to `State::writing`, sets the reply and stall deadlines, and calls `writeReply`. `writeReply` writes as much as the socket takes. Whatever does not fit stays pending and waits for the loop to come round again with the socket writable. The send buffer is whatever size the system defaults to, which is smaller than a status of thousands of holds, so such a reply is spread over several turns.

I plan to grow the send buffer to fit the reply before the first write, in a small `fitSendBuffer` helper called from `startReply`. It reads SO_SNDBUF with getsockopt. It returns early in four cases: the reply is over a cap of one megabyte, the query fails, the size is negative, or the buffer already holds at least twice the reply. Otherwise it asks for the reply's size with setsockopt. Linux doubles the requested value for bookkeeping and caps it at the system's limit, so asking for the reply's size gives room for the data. If the call fails, I ignore it: the buffer stays as it was and the existing incremental write path still works. I prefer this to looping on writes inside the turn, which would block the owner's loop behind a slow client. The cap keeps a huge reply from pinning a huge kernel buffer. Replies above it keep today's behaviour, and deadlines and stall handling stay the same.

The test should serve a reply of about 600 KiB in a single `serve()` call. It then checks that `nextDeadline()` is empty and that the client can read the whole encoded reply and reach EOF without the loop turning again. It should skip where /proc/sys/net/core/wmem_max caps the buffer below the reply's size plus some slack.